The menu bar gives all seven titles the same width. Short titles like File and Edit end up with wasted space, while longer ones like Channels or Options have to fit the same plate. Each title's plate should be sized to its own English text. Separators and lit highlights must stay aligned with the plates.

Right now every plate is MenuTitleWidth (64) wide, so the bar spans 7 × 64. Other code works out title positions as t * MenuTitleWidth: the MenuSep line in the default style config and the per-title rectangles in PaintMenuItems. I want a width per title: 46, 46, 82, 54, 72, 60, 56. The left edge of a title is then the sum of the widths before it. A constexpr helper that does this sum keeps MenuBar a compile-time constant. MenuBar's width becomes the left edge one past the last title, which is the total. I could add a second table of offsets, but it would have to be kept in step with the widths by hand, so I don't.

Every use of MenuTitleWidth has to move to the new table or the helper. I know of the separator string and the highlight rectangles, and I still need to search the project for any others. A test should check three things. MenuBar's width must equal the sum of the widths. MenuSep must list the cumulative offsets 46, 92, 174, 228, 300, 360. Each lit rectangle must start one pixel past its offset and be two pixels narrower than its plate.